Under "Decimals", a typed answer is read as a number and written back rounded before it is compared. A near miss such as 381.59999999 can then be marked right, and a very long number can change. An entry that is not a number, like "5-3" or a lone "-", is simply marked wrong. Answers should be compared digit for digit, with no rounding. A non-number should be refused with a message that asks for a number written with the current decimal separator.

Today `AnswerToSlashForm` passes a "Decimals" answer to `ReadDecimal`. That function builds a plain string, parses it into a double with `from_chars`, and `NumberText` then writes the value back. `NumberText` is made for the program's own numbers and probably keeps only ten significant digits, so a pupil's 381.59999999 or 37.622000001 collapses onto the right answer, and a twenty-digit integer loses digits. Asking `NumberText` for more digits would not help, because a double cannot hold every typed decimal. So I want a text-only normal form in the decimal-text code. It takes an optional leading "-", then digits with at most one `decPt` and at least one digit. It strips leading zeros from the whole part and trailing zeros from the fraction, writes "0" for an empty whole part, drops the point when the fraction is empty, and turns any zero, including "-0.00", into "0". It returns nothing for "", "-", ".", "-.", "+5", " 5", "1e3", "3/4", "1.2.3" or the wrong separator.

`ReadDecimal` and its includes then go. `BrokenAnswerRule` gains rule 9 for `!a.number`. `AnswerRuleMessage` needs `decPt` so the example "2.5" uses the right separator, and the header comments need updating to match. Tests should pin the case table, including ",5" and "2,50" with a comma. They should also check that every `NumberText` output is already in this normal form, or answers the program computes would never match.